Opening a file or link from the window can freeze it. On a desktop that xdg-open does not recognise, xdg-open runs the application itself and stays until that application ends. The window waits for xdg-open to exit, so it hangs for as long as the file stays open. The window should wait only briefly. If xdg-open is still running after that, the file counts as opened, and the program keeps running untouched. A quick failure must still be reported with its exit status and error text. Nothing may be leaked or left as a zombie.

Right now `XdgOpener::open` calls `run_process`, which waits until the child exits. It reads standard output and standard error through pipes the whole time. That works when xdg-open hands off to a desktop service and returns at once. When it runs the viewer itself, the call returns only after the user closes the viewer. I don't want to kill it after a timeout either, because killing the group would close the very application the user asked for. So I need a separate entry point, `run_at_most(argv, bound)`. It reports the exit if one happens within the bound and otherwise reports "still running". `XdgOpener` takes the bound as a constructor argument, defaulting to 2000 ms, and treats "still running" as success.

The main difficulty is what happens after I stop waiting. If standard error stays a pipe and I stop reading it, a chatty child such as a browser fills the pipe and blocks. If I close the read end instead, its writes fail. I'll probably back standard error with an anonymous memory file rather than a pipe, which explains why `sys/mman.h` is needed. I'll send standard output to /dev/null, and read back at most 64 KiB of error text. The child also has to be reaped eventually, or it lingers as a zombie. A detached thread blocking in `waitpid` handles that without the caller caring. The spawn setup is identical to `run_process`: stdin from /dev/null, nothing inherited past descriptor 2, default signals, and its own process group. I'll lift it into a shared `spawn` helper, and add `read_status` for decoding the wait status.

Edge cases matter here. A missing program must still come back as an error, not as "still running". A fast exit must end the wait early instead of sleeping out the bound. Every descriptor I open for the run has to be closed when I return, whichever way it ends.

The tests should pin these down. One runs a shell that writes to both streams and exits with 4, under a 20-second bound. It must return within 5 seconds with code 4, stderr exactly "no handler\n", and empty stdout. A nonexistent program must give "No such file or directory (os error 2)". The other test runs a script that records its pid, sleeps, writes 200000 bytes to stderr, then execs `sleep 30`, under a 300 ms bound. The call must return no exit, take between 300 ms and 1500 ms, and leave the open-descriptor count unchanged. The child must still be alive later and showing `sleep` in /proc, which proves the large write went through. After SIGTERM it must actually be reaped within 5 seconds, not merely signalled.